The framebuffer is fixed at 640x480 however large the window is, so nothing can be drawn past that size, and clipping, pointer clamping and PNG export all assume it. The surface should take the client's actual size, up to a sane cap, and everything that uses it should follow that size.

Today Surface is a struct with public width and height fields and a pixel vector always sized kMaxWidth * kMaxHeight. Callers index rows with kMaxWidth as the stride, and at() does the same. The text benchmarks build a surface by default-constructing it and then setting width and height to the maximums. Once Surface owns its size through width(), height() and a resize(), capped per side at kMaxSide, those fields and constants are gone. The benchmarks should then simply construct Surface(640, 480). That keeps the same drawing area as before, while the pixel vector matches the real size.

Other places need the same treatment. naive_blit has to use surface.width() for its stride. write_png has to derive its pixel count and image dimensions from the surface and refuse an empty one. The SDL pointer clamping has to read the window's own surface, falling back to 0 when there is none. The SDL view's default picture size probably has to stop assuming 640x480.

A test should check that resize keeps the top-left pixels and fills any new area with black. It should also check that at() returns black for points outside the surface, and that sides larger than kMaxSide are clamped.